When the GUI closes while a network request is still outstanding, the process can exit with that request half-done or hang waiting on an unresponsive server. Shutdown should give in-flight requests a short, bounded chance to finish, then exit regardless.

Right now `run` sets up the Gtk application, connects `on_activate`, calls `application->run(argc, argv)`, and returns as soon as the main loop ends. Any worker that a request started in the background is still alive at that point. Static destruction and process exit then race with code that may still touch shared state or deliver a callback. The fix is to drain the request workers after the loop and before `run` returns. I don't want an unbounded join, because a server that never answers would keep the process alive forever after the window is gone. So the request module should expose a `wait_for_workers` that takes a timeout. I'll pass it two seconds from `std::chrono` and ignore the result, since there is nothing useful to do if workers are still running.

This needs the request header included here, and `<chrono>` available, probably through that header. The request module still needs a look to confirm that it tracks its workers and that waiting cannot deadlock with a callback that goes back to the GTK main loop, which has already stopped. A test should pin down two cases: a worker that finishes quickly lets the wait return early, and a stalled worker makes the wait return after roughly the timeout rather than blocking.